When one time log is saved, the time log grid rebuilds every row from scratch. The view jumps back, the selection and row heights are lost, and with a year of logs (well over a hundred thousand rows) the whole table is copied and laid out again. Only the rows that actually changed, including the group totals around them, should update. Everything else on screen should stay as it was.

Right now the record table model only knows `setRows`. That call replaces the whole map at once, and the view treats it as a reset. The map holds source row numbers, and own rows (group totals) are stored as negative indices into the model's own table. The source `MemTable` is shared between the model and the form. If the form edits that table while the model still holds a reference, the edit probably detaches it and copies every row. So I need a way for the model to let go of its reference while the form makes the change in place. The model then takes the reference back, and it must restore it even if the change throws.

After that, I want a call that replaces a run of rows. First it renumbers every surviving source row through a callback, because an insert or delete shifts the numbers. It then trims the rows at the start and end that are alike in the old and new runs. Own rows count as alike when every cell matches, since they are fresh copies. Rows that keep their position get a `dataChanged`, and the rest are inserted or removed. This keeps the selection and scroll position.

A source row that no longer exists needs a marker. I'll use the `qint32` minimum for it, which can't collide with any real own-row encoding, and only a replaced row may carry it. A changed total cell in place also needs a small setter. Tests should pin down the signals emitted, an identical replacement emitting nothing, and a Gone row left outside the replaced range.